The gradient-descent header still calls its sums parameter `s` in `descend` and `runBatch`, while the evaluation code now names it `sums`. Please bring these declarations and their comments in line, so that reading across the fitting code stays consistent, without changing any behaviour.

`descend` takes the parameters, the step `h` and the sums. It moves `c`, then `a`, then `t0` against their derivatives, checking each. `runBatch` recomputes the sums at each pass and stops before the step once the error exceeds `errorAnt`. In both declarations the sums are a one-letter `s`, and the `runBatch` comment refers to `s` as well. `addPointSums` and its comment are being moved to `sums`, and the definitions in the source file use `sums` too. A bare `s` there would leave the header as the odd one out. I rename the parameter in both declarations and reword the `runBatch` comment to "sums holds those of the last pass". That keeps its meaning: after an early stop, the out-parameter holds the last pass's sums.

Parameter names in a declaration do not affect callers, so nothing else has to follow. The signatures, types and `const` qualifiers stay as they are. No new test is needed. The existing tests of `descend`, `runBatch` and the evaluation sums should simply still build and hold their values, which confirms that the rename changes nothing observable.